The helpers that look up a user or other directory object by id are being changed to return a pointer-like handle to the entry instead of the entry by value. The session privilege and user-class-list functions must follow so they build and behave exactly as before.

Today ASA_GetSessionPrivileges and ASA_GetSessionUserClassList take the result of requireUser as a plain entry object. They read user.value(kPrivileges) and user.dn through the dot operator. With the lookup helpers (requireUser, and Session::requireById elsewhere) now returning something pointer-like, those member accesses have to go through the arrow operator. I could instead dereference once into a local copy, but that would probably bring back the per-call copy the new return type seems meant to avoid, so I switch to arrow access at each use.

Behaviour should not change. Privileges are still AS_PRIV_AUTHENTICATED OR'd with privilegeBits of the user's privileges value. The class list is still found from the DN of the user looked up by s.userId(), so a moved user keeps its classes. I assume the require helpers still fail when an object is missing, so the handle is never null here, but that needs a look. The same change is needed at every other caller. Tests should check that both functions return the same privileges and class ids as before.